When libpng rejects a PNG's data, every such file is reported only as "the file is damaged". Users can't tell a checksum mismatch from image data that won't decompress or a row with an impossible filter byte. The report should say which of these went wrong, while keeping libpng's own message as the detail.

Right now ReasonKind has EndsEarly and Damaged for libpng failures, and both carry libpng's words in detail. Every libpng refusal other than a short file falls into Damaged, so the phrase shown to the user is just "the file is damaged". libpng's message names the cause, but only in the detail line and the entry text. I want three more specific kinds: a wrong chunk CRC or Adler-32, compressed data that doesn't inflate, and a filter byte over 4. Damaged stays as the catch-all for anything else, so a message I don't recognise still gets a reason. The new kinds keep libpng's words in detail, just as Damaged does.

Every switch on ReasonKind has to learn the new kinds. In entryText they share Damaged's fallback of "libpng error". In detail they get the "libpng: " prefix. In entryPhrase each one gets its own translated sentence. The code that sorts libpng errors into these kinds probably lives elsewhere and still needs a look. Tests should check that each kind gives its own phrase but the same libpng detail, and that an unmatched libpng error still ends up as Damaged.